Opening BMP files made by other programs often fails. Only 24- and 32-bit files load, and 32-bit files only when each colour mask covers a whole byte. Paletted 1-, 4- and 8-bit files are refused, and so are run-length compressed files, 16-bit files and 5-6-5 style masks. A JPEG or PNG renamed to .bmp gets a bare "not a BMP file". Opening a FIFO can hang. Please read these common forms. Name the real format when a file is some other picture type. Say why an open failed. Never write through a symlink or into a non-regular file.

Today `readBmp` opens the path with a plain `::open` and checks `S_ISREG` afterwards. It accepts `bits` of 24 or 32 only. The only compression it takes is `kRgb`, or `kBitfields` with 32 bits. `byteMask` insists that every mask is one of the four whole bytes. Everything else is refused, so ordinary paletted and RLE files never load. The open has a second problem. A FIFO opened read-only blocks before `fstat` ever sees it, which is the hang. Other readers in the project are moving to a shared `openRegularFile` in the files module. That helper opens non-blocking, checks the type on the descriptor and fills in a reason. The local `Fd` struct can go and `FileHandle` can replace it. `writeBmp` should use the same helper on the `.partial` file with `O_NOFOLLOW`, and report its failures as `failedUnchanged` with the reason.

For format detection I sniff the first bytes before testing for "BM": JPEG, PNG, GIF and TIFF signatures each get a named refusal. That means the too-short check has to come after the signature check. A file shorter than two bytes still needs the `headLen < 2` guard before `head[0]` and `head[1]` are looked at.

For masks I considered extending `byteMask`, but 16-bit 5-5-5 and 5-6-5 need arbitrary runs. So each channel records its shift and width, and a mask is valid only as a single run of bits, or none. The three masks must not overlap. They must not all be zero, and they must fit inside a 16- or 32-bit pixel. Narrow channels widen to 8 bits by repeating their top bits, so 5-bit 31 becomes 255 rather than 248. Wider channels keep their top 8. Without masks, 16 bits defaults to 5-5-5 and 32 bits to the byte layout the old shifts assumed. Compression 6 carries a fourth mask after a 40-byte header, so `headerEnd` grows by 16 there and the header buffer needs 4 more bytes. Compression 4 and 5 get a message naming JPEG or PNG inside a BMP. Each compression must also match its bit depth: RLE8 with 8, RLE4 with 4, masks with 16 or 32.

The colour table sits between `headerEnd` and `dataOffset`. I take `coloursUsed`, capped at 256, or else `1 << bits`, and then cap it to what fits in that gap. Core headers use 3-byte entries. An empty table is a refusal, and an index past the table gives black, not an out-of-range read.

RLE decoding follows the escapes: end of line, end of picture, delta, and literal runs padded to an even length. Pixels it never sets show palette colour 0. Writes past the width or height are dropped, not stored. I read at most `4*w*h + 4*h + 16` bytes so a huge file cannot force a huge buffer. Data that runs out before the end marker or the last row is refused as truncated. Uncompressed paletted rows unpack MSB-first, and row stride still comes from `bits` rounded up to 4 bytes.

Tests should pin down several things. 16-bit 5-5-5 and masked files should decode to the right colours. Masks with a gap, masks that overlap, masks wider than 16 bits and all-zero masks are refused. 2 bits, RLE on 24 bits and 8 or 1 bits without a table are refused, and so is a 16-bit file cut short by one byte. The existing refusal cases need renaming to match the new messages.